The Chinese string table has no translation for message 1001, the warning that some sectors of the allocation table could not be read, that their clusters are being treated as free, and that the fragmentation scan will use them. Chinese users need to see this warning in their own language.

Today kStrings is a constexpr std::array of 29 pairs, each mapping an integer message id to a UTF-16 Chinese string. There is no entry for id 1001, so that warning has no Chinese text here. The table is the only place to fix this. I add one pair whose text keeps a single %s where the count of unreadable sectors goes. That keeps the same placeholder style as the existing entries, such as 2208 and 2209. I also raise the declared array size from 29 to 30. If the size stayed at 29, the extra initializer would not compile.

The ids are otherwise in ascending order, and I am appending 1001 after 2209. I still need to check how the table is searched. A linear scan is fine with this order, but a binary search or a sortedness check would need the entry moved between 133 and 2207. A test should look up 1001 and confirm that it returns this text with exactly one %s, and that the entries that were already there still resolve.